On a generic audio interface, level calibration needs the user to type in a voltmeter reading. The dialogs layer can only show messages and pick files, so it has no way to ask for a line of text. I want that in the GUI, on the terminal for `vorn-cli calibrate`, and in the recording test double, so the user-assisted calibration can run and be tested.

Today UserDialogs has only Message and FileName. RecordingDialogs records each message and answers from queues of MsgAnswer values and file names. The generic interface's level calibration has to get a typed reading, and nothing in this layer lets it ask for one. I am adding a virtual Text that returns an optional string. Its default cancels, so existing implementations still compile and stay quiet. I am also adding a free AskText that routes through Dialogs(), the same way ShowMessage does, because calibration code calls the installed dialogs and not a concrete class.

In RecordingDialogs, Text logs into shown_ with the text, the caption and MsgButtons::OkCancel, since there is no dedicated button kind for text entry. It then pops texts_ in order, and an empty queue means cancel, like files_. A queued nullopt also means cancel. Tests should check that queued lines come back in order, that the question is recorded, and that an empty queue or a queued nullopt gives nullopt. The Qt side and the terminal side need their own overrides.